The marker controls (keys on the graph, the Markers menu, the searches) reach into the whole main chart window. They read its ui widgets and call its private-looking members directly, so they cannot be built, tested or reused without a full window. The wanted outcome is that the markers depend only on the specific things they actually use. Their behaviour, the menu placement and the focus order must stay exactly as they are.

Today MarkerControls holds a chart1& and a separate notify callback. Through that reference it reaches ui.picGraph1, ui.linM1, ui.linM2 and ui.txtLossOffset. It also calls points(), markerReadoutInputs(), settings() and picGraph1_MouseUp(), and uses the window itself for the menu bar and the focus chain. The header therefore needs chart1, and any test needs the whole window. GraphView has the same coupling, and I'm changing it the same way at the same time. Its tickFinished connection moves out to chart1 and showFrequencyAxis becomes a public slot.

I'll give MarkerControls a Parts struct and have it keep a copy of it. The struct holds references to the QMainWindow, the GraphWidget, the two LineWidgets, the loss offset QLineEdit, WindowFields and Settings. The computed values and actions come in as std::functions: points, readoutInputs, a narrowed mouseUp(button, x), and notify. I'm not using an abstract interface because chart1 already has these members, so lambdas wire them up cheaply. mouseUp drops the two arguments the markers always pass as zero.

The focus-chain loop has to compare against the QMainWindow pointer and &graph, not chart1. That way the graph still comes last in tab order. chart1's constructor builds both Parts with designated initializers. A test should build MarkerControls on a bare QMainWindow with stub functions. It should check that keys move the active marker through mouseUp at the expected x, and that the graph ends the tab chain.